When a page is written to the same output again, its covers folder does not end up matching the new page. If the first page had three tracks and the second has one, the extra covers from the first page probably stay behind. Every cover is also deleted and written again on each run, even when its bytes are the same, so its modification time changes for nothing. After a run, the covers folder should hold only the covers the new page shows. Covers whose content is unchanged should be left as they are, and a read-only leftover should still be written over in place.

Right now writeCover asks the cover cache to prepare the JPEG and passes the result to writeWholeFile at the destination. Before that, prepareTempCover deletes any old file at that path, and its test checks that the old read-only file is gone. So each slot being written gets a brand-new file, whatever it held before. Slots the new page does not use, such as _tmptrk1 and _tmptrk2 after a one-track page, are probably never touched. That is why stale covers pile up. Deleting and rewriting every cover also means a file with identical bytes still gets a new timestamp.

My plan has three parts. First, prepareTempCover makes an existing file writable instead of removing it. Second, I add writeWholeFileIfChanged. It opens the file for reading and compares sizes first. Only when the sizes match does it read the bytes and compare them, returning true without writing if they are equal. In every other case it falls back to writeWholeFile. Third, writeCover records each destination in run.coverFiles, so a pass after the page is built can remove any cover file that was not recorded. That cleanup pass still needs to be written or checked against this list.

I could clear the whole folder up front, but that would rewrite unchanged covers. It would also leave no covers at all if the run failed partway. The edge cases are a read-only leftover, same size with a one-byte difference, a longer file, and an empty byte list. The TempCovers test needs a new name, and it should show that a read-only file can be written over in place.

A FileHelpers test should set the file's time back and check three things: equal bytes keep that time, each other variant replaces the content, and the time moves. A page test should run a three-track page and then a one-track page. It should check that slots 1 and 2 are gone, that _tmptrk0 holds the new JPEG, which differs and has 0xD8 as its second byte, and that the page reports width 40.